The install-location picker in the sign-in wizard shows a folder path exactly as it is stored. Users should instead see the path in its display form, the same way other paths appear to them. The tests must expect that display form, so a raw path counts as a regression.

Right now the test in ASecondRunKeepsTheFoldersOfTheFirstAndAKindSharesOnePicker checks that the library picker's GetPath matches the raw `libraries` string. The picker is about to show paths in a user-facing form, probably with platform separators or a shortened home directory. Once it does, a raw comparison breaks, or it passes only by accident on platforms where the two forms happen to match. I would rather not weaken the assertion or hard-code per-platform strings. A small test helper, test::Displayed, can produce the expected display form from a stored path. The test then states its intent: the picker shows the display form of the library location.

The other assertions stay as they are. The label text, the selector count of 3, the component count of 4, and both library components pointing at the same install_locations entry all still hold. The helper has to use the same conversion as the production code, or the test only checks itself. Other tests that compare picker paths probably need the same update, and that still needs a look.